Copying or moving files only works as a batch into one destination folder, and each file keeps the name it already has. A caller that has to send files to different folders, or give a file a new name at its destination, cannot do it in one run with shared progress, conflict handling and cancellation. Callers also learn nothing about where each file ended up, so they cannot react, for example by updating a list, once a file is in place.

Right now CopyFiles and MoveFiles take a list of sources and a single destinationFolder. Each TJob's Name is the last path component of Source, and Destination is Folder + "/" + Name. The callbacks cover progress, conflicts, overwriting without the trash, and cancellation, but nothing is reported when a file lands. I want a per-file form: a TKvTransferItem with Source, Folder and Name, where an empty Name means the source's last component. TransferFiles takes a list of these plus a move flag. I'm not adding separate copy and move variants, because the job loop already separates the two and the flag just selects between them. CopyFiles and MoveFiles can probably become thin wrappers that fill in the same folder and an empty name for every item, so both paths share one implementation. I'll require that the folders already exist and say so in the header rather than creating them.

I'm also adding an OnPlaced(source, destination) callback. It fires once per file that is copied or moved, only after the file is in place. It has to pass the name the file actually got, which matters when a conflict reply renames it. Skipped, failed and cancelled files must not trigger it. The TJob comment on Name needs to change to say it is the given name when one is supplied. Tests should cover these cases: files going to different folders in one run, a rename through Name, an empty Name keeping the source's name, OnPlaced reporting the final path after a conflict rename, and no OnPlaced for skipped or failed files.